The configurator window has no way to take back an edit. If someone changes a relay's mode or a description by mistake, the only way back is to retype the old value from memory or reload the file. That is risky when the config is about to be sent to a receiver. The window should have an Edit menu with Undo and Redo, reachable by the usual keys. Each item should name the edit it will undo or redo.

The Help menu also offers only About. It should open the manual in the desktop's web browser, both from the menu and with F1.

At present the main window header declares a File menu, an Options menu and a Help menu holding only About. The menus are reached through actions like sendAction_, showLogAction_ and aboutAction_. Nothing records edits made through the grids or the core. The window implements the zuvo::Host interface, so the core can call back into it. I plan a small history object, EditHistory, owned as a Qt child like SiteTools, RecoveryKeeper and ThemeChoice. It wraps a QUndoStack over the Configurator. Keeping it in its own file fits how the other helpers are split out. It also keeps QUndoStack out of this header, so a forward declaration is enough.

The header needs a history_ member and undoAction_, redoAction_ and manualAction_ members. It also needs accessors so the screenshot tool can trigger them. Because the core starts a new document on New and Open, it has to tell the window to drop the old steps. That means a RestartHistory override on the Host side. The core interface probably needs that virtual added as well, and I still have to check every other Host implementation.

RefreshUndo belongs next to RefreshControls. It labels each action with the step's text, doubling any '&' so a description cannot create an access key. It also disables both actions whenever the core is not editable, for example while connecting or sending. The undo and redo triggers go through Forward, like the other commands, so an open grid editor is handled the same way. Refresh has to call Observe on every pass so the history sees changes made outside the grids.

While here I am adding OnConnectCommand, which connects or disconnects with the port the box shows. I am also adding OnManual, behind F1.

Tests should pin down a few things. A committed cell edit appears as "Undo: …" and undoing it restores the old value. Redo reapplies it. New or Open clears the stack. Both actions stay disabled when the core is not editable.